The older planning run ("规划刷新OLD") and its log-based exclusion generation still take the whole dialog service just to tell the clerk things. They should depend only on a way to pass messages on. That keeps the planning layer free of UI dependencies and simpler to drive from tests and benchmarks.

Today OlderPlanningRun::run, fromLog and writeExclusions take a Dialogs& and call dialogs.message for every failure and progress text. Inside run, a PlanTalk is also built on the spot from a lambda that forwards to dialogs.message, then handed to MovePlanning::run. So the class already speaks PlanTalk internally but still pulls the dialogs header into the planning code. I'll change the signatures to take a const PlanTalk& and use talk.inform everywhere. MovePlanning gets PlanTalk{talk.inform, {}}, because the older run asks nothing and only its telling should get through. fromLog keeps its separate confirm callback.

Every caller has to adapt. The UI actions wrap m_ctx.dialogs with a dialogTalk helper from the ui folder. The tests use a talkOf helper over their scripted dialogs. This benchmark also calls run with its silent dialogs, so it needs the dialogtalk include and has to wrap them through dialogTalk. Tests should still show that messages reach the clerk, and that the log path with no rows held does not ask.